The JSON form of a note can hold an item only as text, text lists, times, numbers or raw hex. A rich-text item such as a Body therefore dumps as an opaque hex blob that nobody can read or edit by hand. Seeding from a description also cannot give a note a readable rich-text body. I want composite items to dump as readable records and to load back from the same form. I also want a check that tells whether a byte string can sit in a JSON string as it stands, so dumps can choose text over hex when the bytes allow it.

Today ItemToJson tries "text" for TYPE_TEXT values that convert to UTF-8, then the time and number shapes, and otherwise falls back to hex. ItemFromJson reads "text", "texts", "time", "times", "number" or "hex", and an explicit "type" field overrides whatever type was inferred. A TYPE_COMPOSITE value only ever reaches JSON as hex. The record parsing lives in rich_text_json.h, so here I only need to hook RecordsToJson and RecordsFromJson in. ItemToJson tries records first for composite items. If RecordsToJson returns null (probably records it cannot represent), I fall through to the existing paths so hex still round-trips. In ItemFromJson, "records" sets TYPE_COMPOSITE and delegates, passing the location string for errors. I place it before "hex" so the ordering stays consistent.

IsJsonText answers whether bytes are valid UTF-8 with no NUL. I use ICU's u_strFromUTF8 in preflight mode with a null destination. It reports U_BUFFER_OVERFLOW_ERROR for valid non-empty input and plain success for empty input, so I accept either. Invalid sequences give another error. The length argument is an int32_t, so anything over 0x7FFFFFFF is rejected up front, and so is an embedded NUL, which cJSON strings cannot carry. The header comment has to document "records" and the new function.

Tests should pin several cases. A composite item dumps as "records" and loads back byte for byte. A composite that RecordsToJson rejects still dumps as hex. An explicit "type" still overrides. IsJsonText accepts empty input and multibyte UTF-8, and rejects NUL bytes and malformed sequences.